Planning a query whose dimensions all live on the base table still builds the whole join graph for the project, even though no join is ever looked up. The planner should skip that work for single-table queries so that simple plans stay cheap.

Right now plan_joins calls join_edges(project_, tables_) first thing, before it has looked at a single dimension. It then walks plan_.dimensions, skips any whose table is already in the joined set (which starts out holding only the base table), and calls find_join_path only for dimensions that need a join. So when every dimension sits on the base table, the edge vector is built and then thrown away. Building it probably costs time in proportion to the project's tables and relationships.

I want to build the edges lazily, on the first dimension that is not already joined, and track that with a flag so the graph is built at most once. Moving the join_edges call inside the loop is fine because building the graph cannot fail: no error path changes, and once the edges exist the path finding runs exactly as before. A test should check that a query whose dimensions are all on the base table plans without errors and with no joins. It should also check that a query needing two joined tables still gets both joins.